Identifiers in the Rolvex code use accented French letters such as Côté, NomÉlément and Contrôle. They should be plain ASCII so the sources can be handled by tools, compilers and editors that do not cope well with non-ASCII identifiers. The generated control names and the behaviour must not change.

This header declares the naming helpers for the sheet's controls. Among them are the enum Côté with Gauche and Droite, and the functions NomÉlément, NomEntête, NomÉtiquette and NomÉtiquetteTotal. Their parameters, like côté, are also accented. C++ accepts these identifiers only through extended-character support, and not every toolchain or editor handles them well. I'm dropping the accents in place: Cote, NomElement, NomEntete, NomEtiquette, NomEtiquetteTotal. I'm not switching to English names, because the rest of the code keeps French names, and only the characters are the trouble. The string literals these functions return are already ASCII ("CaseInfo", "Gauche", "CaseNom"), so the widget names stay exactly the same.

Every caller has to follow. The implementation file also has the private helpers Préfixe and NomCôté. The accessibility class AccessibilitéJeu uses Contrôle and fenêtre, and the layout code uses Côtés, Contrôle, largeurÉcran and others. I also need to search the rest of the project for any remaining accented identifiers and for anything that depends on them, such as AccessibleÉtiquette. A test should confirm that NomEtiquette(Cote::Droite, 3) still gives "CaseInfoDroite(3)". It should also confirm that NomEtiquetteTotal(LigneTotal::BonusHaut, Cote::Droite) still gives "CaseInfoBonusHautDroite".